When two instances of the plugin run at once, only the first gets the OSC port. A later instance runs without OSC for the rest of its life, even after the first instance is closed and the port is free again. Users who reopen a session or replace an instance then lose remote control with no warning. A later instance should pick up the port once it becomes free. The first holder should still keep the port while it is alive. The OSC tests should stop failing when another program already holds port 9093.

Today the processor itself inherits `juce::OSCReceiver` and registers one address listener per action that has a non-empty address. `connectOscPort` makes a `juce::DatagramSocket` with port reuse turned off, binds it, and hands it to `connectToSocket`. It tries only once. If the bind fails, `socket` stays null and nothing ever tries again. That single attempt is the whole bug: "first keeps the port" works, but "later takes over when free" has no path.

The obvious fix is a `juce::Timer` on the controller that retries the same bind-and-connect sequence. I'd rather move the receiving into a small receiver of our own that the controller owns, `OscDatagramReceiver`. The controller would connect it with a port and pass it a callback that forwards the address pattern to `processor.oscMessageReceived`. Then the processor no longer inherits two OSC classes and no longer needs `juce_osc` in its header. The destructor ordering around `OSCReceiver`'s thread also goes away. `handleOscMessage` takes a plain `juce::String`, and exact `indexOf` matching against `oscAddresses` still does the dispatch. The per-address `addListener` calls go, since the lookup already happens by index. A pattern with wildcards now simply matches nothing, and the doc comment should say so. The receiver should hand over only well-formed messages.

The controller becomes a private `juce::Timer`, so retries happen on the message thread. `connectOscPort` stops any running timer. It disconnects and returns when `oscPort <= 0`, and otherwise starts the timer at `oscRetryIntervalMs` if `connect` fails. `timerCallback` stops itself as soon as `oscPort <= 0` or a connect succeeds. The destructor must stop the timer before it disconnects, so that no retry runs during teardown. The interval is a static so that tests can shorten it. `isOscConnected` now asks the receiver. The processor needs a forwarding `isOscConnected` so that tests can reach it.

For tests, the real-port test should skip when another program holds 9093 rather than fail. Once the port is free, it should assert that the instance is connected. The other OSC tests should use a port the system hands out, through a shared scoped-port helper. A test should probably pin down the takeover: a second instance is not connected while the first lives, and it becomes connected after the first is destroyed and messages are pumped past the retry interval.